Showing a message box without blocking is awkward today. Every caller has to hold on to the open box itself until it is answered. The answer can also arrive after the window or visit it was asked for has already gone, and then it acts on something stale. When no open-box handler is installed, the answer even runs before the opening call returns.

Callers should be able to ask or tell and simply move on. The answer should always come later, from the loop. An answer whose window or visit is gone should be treated as cancelled and logged. Shutdown and tests need a way to count and close any boxes still up.

Right now `OpenMessageBox` hands back a `unique_ptr<IOpenMessageBox>` that the caller must keep. If no open handler is set, it falls back to `ShowMessageBox` and calls `answered` inline, inside the caller's own call. So some answers re-enter the caller before it has returned, and others arrive much later, when the window or visit they concern may no longer exist. Keeping the box in a member of each caller is the obvious fix the code suggests. But then every caller has to manage the box's lifetime and re-check its owner, and dropping the box from within its own answer would destroy it inside its window procedure.

I'll keep the boxes centrally instead, in a map keyed by an increasing id, and expose two entry points: one for a box with an answer and one for a plain notice. The answer is wrapped through `BoxFor::Bind`, so it only reaches the caller while the binding holds. `Holds` fails if a window was given and `IsWindow` says it is gone, or if a visit was given and its weak pointer has expired. `Dropped` logs which of the two went and that the box ended as cancelled with nothing done. The answered box is erased through `RunLater`, so it probably leaves from the loop rather than from its own window's procedure. The fallback path also moves to `RunLater`, so answers never arrive synchronously.

Some edge cases need care. When the fallback runs, `OpenMessageBox` returns null, and nothing is stored. The notice passes a null `answered` into `Bind`, and I still need to check that `Bind` copes with an empty function. Closing all boxes moves the map out before clearing it, so a destructor that touches the kept map does not disturb the iteration. Closed boxes answer nothing. The same keep-and-erase-later pattern goes into the skin dialog keeper, and `CMessageBox::Open` reuses `CSkinDialog::Show`.

Tests should pin several things down. No answer runs before the loop turns, even on the fallback path. The count of kept boxes rises on opening and falls back to zero only after the answer and the loop. An answer for a destroyed window, or an expired visit, is dropped and logged. Closing all boxes empties the count without calling any answer.